Taking takes out of a recording, and running the window's event loop until something finishes, are both done by helpers that only the window-on-server test can use. Takes are now to be lined up with their song, and the voice is to be moved to play with it, and tests for that will need the same two things: read a recorded take as samples, and drive the window's timer and messages until a condition holds or a time limit passes. These helpers should be shared by every window test, so the new tests do not copy them. The existing test must behave exactly as before.

Two helpers sit in this test file's anonymous namespace. `takeSamples` opens a path with `platform::FileReader`, parses it with `voxcapt::parseWave`, and gives up unless the parse succeeds, the rate is `kVoiceRate` and `blockAlign` is 2. Otherwise it reads the 16-bit data and scales each sample by 1/32768 into floats. `runUntil` builds a `QEventLoop` with two timers. One fires every 10 ms, calls `each`, and quits once `done()` holds. The other is single-shot and quits after `seconds * 1000` ms. It returns `done()` at the end, so a timeout is reported as false. The sung-pattern test uses both, to wait for a take to finish and for song and voice playback to stop.

The new line-up work is why they need to move. The window now records when the song starts, reads the capture clock while recording, drops the take's head frames, and shifts voice playback by a number of milliseconds. Testing that means recording a take on the server through the window and then checking its samples, which is the same setup as this test. A second test file would either copy both helpers or depend on this one. Copying leaves two event-loop drivers that can drift apart. So I am moving them, unchanged, into a shared window support header under a `cvktest` namespace, next to the existing `voice_support.h`. This file then includes it and calls them with the namespace qualifier.

Some details need care. `takeSamples` checks against `kVoiceRate`, and this file still uses that constant directly in `findPattern(*taken, kVoiceRate)`. The shared header has to see the same constant, probably by including the voice support header, and I need to check where it is defined so it is not defined twice. The shared header also needs the includes the helpers used here: the Qt event loop and timer, `<functional>`, `<optional>`, `<algorithm>`, the file reader and the voxcapt wave parser. Afterwards I should check whether this file still needs any of those includes. The signatures stay exactly the same: `done` and `each` are `std::function` objects and `seconds` is an int. That way the call sites change only by the added qualifier, and the 60-second playback wait and the recording wait keep their meaning.

Nothing else about the test changes. It still checks that the take result is 1, that the take is a 22050 Hz 16-bit file, that the pattern is found in the take, and that playback ends with the voice not running dry. If the helpers were in a header as non-inline functions, each test that includes it would get its own copy, which causes duplicate-definition link errors. They need to be inline, or defined once in a shared source file.

The check for this step is that the sung-pattern test still passes exactly as before. That shows the moved helpers behave the same: the same 10 ms polling, the same timeout, and the same rejection of takes at another rate or width. The line-up tests that will use these helpers are where the new behaviour gets pinned down: the dropped head, and the voice heard with the song.